Bit images sent a stripe at a time, the usual way software prints logos and graphics on receipt printers, do not come out right. Today an image is drawn as its own block below the text line rather than as part of the line, so consecutive stripes do not join into one picture and cannot share a line with text. Images should sit in the line like characters, obey upside-down printing, and lose only what runs past the right edge, with the lost width reported. Paper cuts should also show on the rendered receipt, as a light dashed line.

Right now `PrintRaster` does all the work itself. It prints any pending line first. Then it walks the rows, calling `MakeRoom(sy)` for each, picks bits out of the data most significant first, and treats data that runs short as blank. It doubles dots according to `mode`, skips columns past `paper_.Side() + paper_.printable_dots`, and advances `y_` by hand. That suits a raster block. It cannot express an image that belongs to the current line: one that stands on the baseline next to text, counts toward the line's height, and so lines up with the next stripe when the host prints stripe after stripe.

I want the line buffer to carry images the way it carries glyphs. A `Glyph` gains an optional bitmap, held as `std::shared_ptr<const Bitmap>` so copying glyphs stays cheap. `Width()` and `Height()` report the bitmap's size, which lets `LineHeight`, `PrintLine` and the margin and position logic handle images without a second code path. `DrawGlyph` hands image glyphs to a small drawing routine. That routine puts the image on the line's bottom, or, when upside down, hangs it from the top and flips it on both axes. It keeps the existing right-edge clip. I could have added a separate image queue beside `line_`, but then line height and upside-down ordering would have to be worked out twice.

The bit decoding moves into free functions, one for raster order and one for column order, with `Scaled` and `Cropped` beside them. That way `PrintRaster` and the new line images follow the same rules: the most significant bit comes first, a set bit is burnt, and short data stays blank. `PutImage` crops the image to `Room() - line_x_`, returns how many columns it dropped, and adds nothing when the result has zero width or height. For cuts, the cut mark prints any pending line, makes one row of room, and draws 8-dot dashes with 8-dot gaps across the whole `paper_.Width()` in a grey lighter than print ink. `PrintRaster` has to be rebuilt on the shared helpers, and its clipped-width result must not change.

Tests should cover several things. Two stripes printed on consecutive lines should meet with no blank row between them, probably once the line spacing does not exceed the image height. An image wider than the room left should return the right column count. Image placement should be checked upside down, and short data should come out blank. Raster output should match what it was before. The cut dashes should appear on exactly one row.